Several test files each carry their own copy of a libpng-based "decode this PNG to 8-bit RGBA" helper. The copies differ slightly in error handling and cleanup. I want one shared test helper, so every test decodes PNGs through the same independent reader.

Three test files read PNGs through libpng's simplified API, and each has its own copy of the code. The PNGWriter test has a Decoded struct and decodeWithLibpng. The pipeline test has readPngRGBA, which returns width and height through out-parameters. The quant-encoder test has decodeRGBAWithLibpng. The two ADD_FAILURE copies report image.message and always call png_image_free after finishing. readPngRGBA returns early when png_image_finish_read fails, without freeing. I'll put one decodePngRGBA in the shared test fixtures, next to the ICC profile builders. It returns a DecodedPng that carries width, height and rgba, and it frees the image when the finish step fails. On success I rely on libpng releasing its state at the end of the read.

The shared version returns an empty result on failure instead of calling ADD_FAILURE, since the fixtures file shouldn't depend on gtest. Callers therefore have to catch failure through their own checks. The width and height assertions, or a mismatch against expected pixels, already do that, because a failed read gives zero dimensions and empty rgba. The header declaration needs std::string and std::vector. The fixtures implementation needs png.h, which still needs a look, while the three test files drop their png.h includes. The quant test can keep its decodeRGBAWithLibpng name as a thin wrapper. The pipeline test compares decoded.rgba between source and output.